The optimize step keeps a cached copy of the values it sends with the merge-triangles and optimize commands. It holds one copy for merge, one for weld, and one for the fixed weld, and reuses each while the settings it was made from look unchanged. This hidden state and its matching logic are hard to reason about, and the gain is small. I want each command to send values built straight from the current settings on every call. The values sent stay the same, the fixed weld keeps its constants, and nothing carries over between calls.

Today RunCommand222 and RunCommand227 do not build their containers directly. They pass the settings through Values, a template that takes a CommandValues record (merge_, weld_ or fixedWeld_). It compares three bools and a double against what was last stored, comparing the double by its bytes with memcmp. On a match it returns the stored host::Container by reference. Otherwise it clears the container, refills it through a lambda, and records the new key. The header comment explains why: the commands run on every object, thousands of times in a large import.

I think the cost of this is more than the saving. Each container holds three or four entries, and filling it is probably small next to the command the host then runs on the object. The cache makes cOptimize stateful and ties correctness to the key covering every input. The generic names first, second, third and number make that hard to check at a glance. The bitwise double comparison needs its own comment to justify it. And callers get a reference into a member that the next call may rebuild. I would rather build the values than keep the cache and tidy it, for example by giving the fields real names. A cache keyed per command still has to be kept in step with every new option added later.

So each function will make a local host::Container, set the keys from settings, and pass its address to Send. RunCommand222 sets MERGE_KEEP_NGON_EDGES, MERGE_CONVEX_ONLY and MERGE_ANGLE from command222Opt2143, command222Opt2121 and command222Angle. RunCommand227 keeps its fixed branch inline. When fixed, weld and remove-unused are true, remove-degenerate is false and the tolerance is 0.0. Otherwise all four come from the command227 settings. The command ids sent, COMMAND_MERGE_TRIANGLES and COMMAND_OPTIMIZE, stay the same. Nothing in these functions needs the old bit comparison now, since no value is compared any more.

Beyond this file, the header loses the CommandValues struct, the Values declaration and the three members. The <cstring> include goes too, since memcmp was its only use here. Send already takes a const pointer, so the local container fits without other changes. I still want to check whether anything else in the project used those members or relied on the container outliving the call. Probably nothing does, because they were private.

A test should pin down that each call sends the current settings. It should change a setting between two calls on different objects and check that the second call sees the new value. It should check that the fixed weld sends true, true, false and 0.0 whatever the settings hold. A tolerance or angle that is not a number should pass through unchanged rather than being dropped or replaced.